Across the test suite, closely related checks are split into several small TEST cases, and we want them consolidated. In the rotation tests, the check that an unknown convention changes nothing (and that the single-axis conventions have no derivatives) and the check of rotation derivatives against central differences of SetMatrix should become one test. Every assertion stays as it is. The result should be fewer cases, each covering one coherent area, with no loss of coverage.

Today the rotation tests have two separate cases. UnknownConventionChangesNothing casts 5 to ROT_SYSTEM and checks that CalAngle returns 0 and leaves the rotation and the output angles alone. It then fills a 3×9 array `d` with 42.0, calls collinear::RotationDerivatives for ROT_W, ROT_P, ROT_K and the bad value, expects false each time, and counts 27 untouched entries. DerivativesMatchCentralDifferences then compares derivatives against central differences at zero, at gimbal lock and at general angles, with a 1e-6 step and 1e-9 tolerance. The same consolidation is being done in the matrix, least-squares and distortion tests, and I want the rotation tests to follow suit. The existing comment already treats the two as one topic: nothing changes for an unknown convention, and single-axis conventions have no derivatives.

I'll fold the derivative check into the first test under a name covering both. I'll keep the central-difference comment as an inline comment at the point where the second part starts. Once both parts share one scope, a name clash is possible. The derivative part probably declares its own derivative array, likely also called `d`, so I'll rename the sentinel array to `untouched`. That also says what it is for. I still need to check the rest of the old second test for any other local that collides with `before`, `r` or `out`. The 27-entry count must run before the derivative section, so it still proves that the refused conventions wrote nothing. The assertions and tolerances stay exactly as they are.